The JSON report is not enough to audit an update after the fact. An image's path is stored exactly as typed, so a relative path means nothing once the run is over. Nothing records which version of the file on disk was sent. When a transfer stops partway, whether by line loss or an interrupted run, the report does not say how far the image got or how long it ran. An empty update file is sent without any warning. For each image, the report should give an unambiguous path, the file's size and modification time at sending, the bytes confirmed, and the elapsed time even when cut short. The operator should be warned about empty files. Console messages should keep the name the operator typed.

Today `OnImageStarted` builds the `ImageResult` in one aggregate push. It stores `started.path` as given, and for a receive it zeroes size and checksum. Only on a later attempt of a send does it overwrite size and checksum. The refusal message in `Verdict` reads `image->path`. Nothing follows how many bytes the box has confirmed. An image's seconds are only filled in when a verdict arrives, so an image still under way when the unit finishes keeps zero and no progress.

I plan to build the record field by field with `emplace_back`. The aggregate form depends on field order, and `ImageResult` is gaining fields such as `done`, `fileSize` and `modified`. The stored path becomes absolute and lexically normalised. If `std::filesystem::absolute` fails, I fall back to the path as typed rather than dropping it. That changes the meaning of `image->path`, so the "refused N times" message would start showing the long form. I keep the operator's own spelling in a new `m_imageName` for messages, and I set it on every start, resends included.

For sends, I move the size and checksum update out of the resend-only branch so it runs on every attempt, the first one too. In the same place I reset `done` to 0 and read the file's length and last write time. The file is reread on each attempt and can change between attempts, so the record should describe what went to the box last, because that is what the box's verdict judges. I convert the write time from `file_clock` to system time and format it with the report's `UtcText`, so it matches the run's start and end stamps. If the stat fails, the optional `fileSize` stays empty and the report leaves out `file_size` and `modified`. Receives never get these fields, because the box supplies the data there. The warning for a zero-length file fires only on the first attempt, so resends don't repeat it.

Progress goes into `done` wherever it is already shown: on acknowledged frames in `OnFrameAnswered`, on accepted non-zero blocks in `OnBlockAnswered`, and as the full count in `OnReceiveComplete`. A new `EndUnit` on the watch records `ImageSeconds()` for an image that is still in flight and clears `m_bInImage`. It does nothing when no image is open, so finished images keep the time their verdict gave them. The unit gets a thin `EndUnit` that calls the watch's and returns the images. The engine port's `Finish` then takes its images from that instead of from `Watch().Images()`. This matters most for the new signal path, where `Abandon` finishes each port that has not finished, with `Outcome::Abandoned`.

Outside this file, the report needs `done`, `empty`, and the optional `file_size` and `modified` in the image JSON. The top level needs version from `kVersion`, and host, start and end through a `RunStamp`. `UtcText` needs to be callable from here. The header needs the `EndUnit` declaration and the `m_imageName` member. `OnImageVerdict` and `Current()` stay as they are.

Tests should check several things. A relative path comes out absolute in the JSON. A refusal message still uses the typed name. A resend of a file changed on disk reports the new size, checksum and modification time, and `done` starts again from 0. An empty file gives the note once and `"empty": true`. A receive has no `file_size`. An image cut off by a signal or by line loss reports its partial `done` and non-zero seconds.